Several game test files each keep their own copy of two helpers. One reads a given line of a save slot's file. The other clicks the middle of a button-table row. Some tests still spell that click out inline. The copies should live in one place so they stay identical and new tests can use them directly.

The shared GameTest fixture is where the game tests get their common tools, such as DiskBytes. Right now SaveLine is copied into three places: the photo tests, an anonymous namespace in the ending tests, and a static member of AlbumGameTest. Each copy opens SaveGamePath(slot) and reads lines up to the requested one, and an empty Text comes back if the file is missing. The zone click exists as a free function in one file and as hand-written midpoint arithmetic on Shell.ButtonX1/X2/Y1/Y2 in the ending and damaged-save tests. I'll make both helpers static members of GameTest, because every caller already derives from it, probably including through the new sequence fixture. Adding them is not enough on its own. The existing copies have to go, or the free functions in the derived tests' files will sit alongside the inherited static members.

The fixture needs platform/files.h for OpenRead and ReadLine. Behaviour must stay byte-for-byte the same. That includes the early stop when the stream is null and the integer midpoint division. The existing tests that call these helpers, such as the ending, album, photo and damaged-save tests, are the check.